Character-aware operations (counting, stepping, finding where characters start, taking the last N characters, cutting text at whole characters, and regex matching) work today only for single-byte sets, the double-byte code pages and GB18030. Text in EUC-JP, with its three-byte characters that begin with 8F, and text in UTF-8 gets split in the wrong places. Malformed UTF-8 needs a fixed rule as well: a stray trail byte or a sequence cut short should count as one character on its own. Both encodings should give correct character boundaries, so that positions and lengths agree with what a reader would see.

Right now CharacterRule knows three shapes. In a single-byte set every byte is a character. In a double-byte code page a lead byte takes the byte after it. GB18030 adds four-byte characters on top of that. Whether a position is a start is decided one of two ways. The first is the parity of the lead-byte run just before it (leadRun_.Before(...) % 2), which works for the double-byte pages. The second, used when fourByte_ is set, walks forward from a resync point through WalkFromResync. Length returns 1, 2 or 4, and EndsCharacter treats any byte that is neither a lead byte nor (with four-byte characters) a digit as the end of a character. None of this describes EUC-JP's 8F-plus-two-bytes-in-A1-FE form or UTF-8.

EUC-JP fits the existing machinery well enough. An 8F lead followed by two A1–FE bytes is three bytes, and because that can't be told from the lead run behind a position, it has to walk the same way GB18030 does. So I'll replace the single fourByte_ test in StartsKnownFromBehind, StartAtOrAfter and StartAtOrBefore with a more general walks_ flag, set when the set is fourByte_, eucJp_ or utf8_. I'll also keep a maxLength_ taken from the code page's MaxCharacterBytes(). That lets WholeCharactersEnd stop walking once fewer than the longest form's bytes are left, instead of the hardcoded 4.

UTF-8 would walk correctly too, but walking from a resync point wastes the property UTF-8 actually has: it is self-synchronising. Any byte that isn't a trail byte (80–BF) begins a character, and a trail byte can only sit inside a sequence that starts within the three bytes before it. So for UTF-8 I'll look back at most three bytes, bounded by boundary, to the first non-trail byte. I'll ask the shared Utf8StepAt how long the well-formed sequence there is, and the position is covered only if that length reaches past it. StartAtOrAfter then moves to the end of the covering character and StartAtOrBefore to its start. Length in UTF-8 returns 1 for ASCII and for any ill-formed or truncated sequence, otherwise the step length. EndsCharacter in UTF-8 is true for ASCII and for bytes that never appear in a sequence (C0, C1, F5–FF). I'll also add a SelfSynchronising() query so callers can use the same shortcut.

The edge cases all sit at the edges of the text. In UTF-8, a sequence cut short by `available` must count as separate bytes, and a lead in the final place must not claim bytes that aren't there. WholeCharactersEnd has to hold back a lead whose sequence was only cut, not malformed, because its trail bytes may still arrive. That is why Utf8StepAt needs to report `cut` separately from ill-formed. In EUC-JP, an 8F with fewer than three bytes available, or followed by bytes outside A1–FE, falls back to the ordinary two-byte lead rule.

Other places need to change with this. The constructor sets the new flags. Last gets a UTF-8 path that steps back with StartAtOrBefore instead of walking forward. The regex encoding glue needs lengths that depend on the first byte only, plus a UTF-8 LeftAdjust, a three-byte LengthOfCode, and max_enc_len taken from MaxCharacterBytes. It also has to map code pages 51932 and 20932 to EUC-JP. The fuzz reference CharacterStep needs its own independent UTF-8 table check so it can act as an oracle.

Tests should fix a few things. UTF-8 boundaries should match the table-driven reference on random bytes, including overlongs, surrogates (ED A0–BF), values above F4 8F, stray trails and truncated tails. EUC-JP 8F triples should step by 3 while a bad 8F pair steps by 2. StartAtOrBefore and StartAtOrAfter should agree with a forward walk for every position. WholeCharactersEnd should hold back a truncated UTF-8 tail but not an ill-formed one.